When a result page nests its elements so that each hit's summary contains the rest of the page, reading the hits copies the remaining page once per hit. The results list then grows with hits times page size and can reach gigabytes from one modest page. What one page contributes to the results should be bounded to a small multiple of the page's size, with a floor for small pages. Reaching that bound should end the page as a failed read, leave only whole six-line records, and still let later pages in the search be read normally.

Today ReadHits loops over the hits and reads the title, info and summary members into a six-line record. It appends the record to `results` only once all six lines are read, so a failure partway never leaves half a record. Nothing limits the size of those lines. When every `cacheresult_summary_N` div stays open until the end of the page, each summary's inner text is the whole remainder, so the appended bytes grow with hits times page size.

I plan to fix this in the hit loop. I compute a byte bound once per page from the browser's document size: a floor plus a factor times the size, with lines counted with a line end. I keep a running total. Before appending a record, I sum its bytes and throw an Error if the record would pass the bound. Because I compare `bytes > bound - appended` and `appended` never exceeds `bound`, the subtraction cannot underflow. Throwing matches the existing "failed read" path, which the window already turns into its "not found" message, and the all-or-nothing record rule still holds. I could instead truncate summaries, but that would silently corrupt records.

I also need the constants visible to the window test. A separate per-document read budget in the Document class is probably a companion guard.

The window test builds a page of 60 nested hits, each with an 8 KiB filler, followed by a small doc page. It pins down several things. The result count is a multiple of six. Some but not all pdf records are kept, and their bytes stay within the floor plus the factor times the page size. The watched messages are exactly the single failure message. The doc page still contributes its two full records.